Two things are wrong with editing contacts from the log. First, the entry line stores whatever call is typed, even when it is not a call at all, such as "C" or "S51AB-". The program's own exports and imports then cannot round-trip those rows, so a save with such a call should be refused with a clear message. Forced contacts with a missing call should still be accepted. Second, when an operator opens a stored contact for editing in the middle of a contact, the half-typed contact is lost. Once the edit is stored, cancelled or the contact deleted, that in-progress contact should come back.

Today SaveEntry reads the entry line into a TQSORecord, parses date and time, and writes the row without looking at the call's shape. Anything typed is stored, including text that the exports write but the imports do not read back. The check belongs here, before anything touches the table. The existing comment promises that a failure leaves the table, the entry line and EntryState untouched, and throwing EConvertError at that point keeps that promise the same way the date and time parsing failures do. The rule itself goes with the other call checks as IsEntryCallText. It accepts IsCallText with a digit or a "?" for a character not copied, up to MaxCallLength, plus the "ERROR" placeholder that Force QSO writes, which I name MissingCall so both places share it. The message cuts the call to 40 characters so a pasted paragraph cannot flood it. Tests that store bare words like "TWIN" now have to use call-shaped text such as "S5TWIN".

For the kept line, the log object knows when an edit ends but the form does not. So I add an OnEditEnd callback beside OnChange, fired through FireEditEnd. It fires after the entry line is cleared, so the form's restore is not wiped out by ClearEntry. There are three ways an edit ends. In SaveEntry it fires only when `editing` was set. In DeleteQSO I capture EntryState == 1 before resetting it. CancelEdit always fires. In SaveEntry and DeleteQSO the call goes through Refresh, like the grid and entry-line refreshes, so a throwing handler cannot make a stored or deleted contact look like a failure.

The form has to clear the callback in its destructor. Tests should pin down four things: a bad call is rejected with the table unchanged, "S5?ABC" and MissingCall are accepted, OnEditEnd fires once for each of the three endings, and it does not fire for a plain new entry or a delete made while not editing.